The main window's Timer1 should stop polling while the dialogue has nothing to do, to cut idle wake-ups. It must still react at once when work appears. A character arriving at the serial port while idle should wake it immediately, as should queued commands and answers, streaming, terminal mode and the end of pass-through. Without that, replies would wait unseen.

Today MSComm1_OnComm only acts on a receive event. When a character comes in while idle, it sets DialogueState to 1 and calls serial->SetRThreshold(0) directly, then relies on Timer1 ticking to notice the new state. Once Timer1 is allowed to rest whenever DialogueHasWork is false, that reliance breaks: state 1 would sit unnoticed until some unrelated tick. So after marking the reply as started, the handler has to tell the window that work has arrived, through the shared DialogueWorkArrived in CommandQueue. I will also route the threshold change through SetReceiveThreshold in LinkIo, as EndPassThrough already does, rather than touch the serial control directly here.

The same notification goes everywhere the dialogue gains work. QueueCommand calls it only when a line is actually added, so refusals and duplicates stay silent. PutAnswerAtHead, BeginStreaming, EnterTerminalMode, EndPassThrough and the terminal window's Enter key call it too. The test should push incoming serial data while idle with the threshold at 1. It should then check that DialogueState becomes 1 and that the window's arrival count goes up by exactly one.